The media player source does not follow the project's formatting convention. Several short member functions in TMediaPlayer, plus SetMediaDeviceFactory and the destructor, have their whole body on the same line as the signature. The test helper that installs a fake media device factory also packs its lambda onto one long line. These should be reformatted so every function body sits on its own lines, matching the rest of the codebase and keeping diffs and reviews readable. Behaviour must not change.

In the media player file, a group of trivial functions are written as one-liners: SetMediaDeviceFactory, the TMediaPlayer destructor that calls Close, IsOpen, Pause, SetPosition, TrackLength, Position and Mode. Pause, SetPosition and TrackLength forward to Device(), while Position and Mode check IsOpen() before asking FDevice. Other functions in the same file, such as Detach, Device and Play, already put their bodies on separate lines, so the file is inconsistent. The likely cause is a formatter setting that allowed short functions on a single line, which the project probably no longer wants.

I'll expand each one-liner into a normal multi-line body and keep every expression exactly as it is. Position still returns 0 when nothing is open. Mode still falls back to mpNotReady. TrackLength still ignores its int argument and throws through Device() when closed. I could instead tweak only the worst offenders or leave them alone, but a partial pass would just invite the next formatter run to churn them again. Applying the rule uniformly is the cleaner choice. In the test fake, TFakeMedia::Install passes a lambda to media::SetMediaDeviceFactory on one overlong line, and it gets the same treatment: the lambda body goes on its own line inside the call. There are probably other files the formatter touches, and they still need a look.

No logic changes, so no new test is needed. The existing tests that drive TMediaPlayer through TFakeMediaDevice should pass unchanged and are enough to confirm nothing moved. I'll build to make sure the reformatted lambda in Install compiles the same way.